The test harness assumes its own desk: one 1920 x 1080 screen at 96 DPI with no taskbar, as under the Wine prefix. Run on an ordinary Windows machine, with a different resolution, a taskbar, other scaling or a single monitor, the tests aim the cursor and the lens at the wrong places and fail for reasons that have nothing to do with the program. The suite should run on a user's Windows desk too. Places laid out for the suite's screen should land at the same relative spot on the real work area. Expected sizes should follow the real DPI and desktop. Tests that truly need two monitors, the exact 1920 x 1080 screen, or Windows rather than Wine should skip with a clear reason instead of failing.

Today the desk helpers only enumerate monitors and change their modes. The tests hard-code coordinates such as {1200, 700} or {1400, 800} and call ::SetCursorPos with them directly. They compare lens rectangles against kLensWidth and kLensHeight, and the DPI test expects the desktop to be 1920 wide. All of that is true only on the suite's own desk. On a real Windows desk the taskbar takes part of the screen, the resolution differs, and the DPI comes from Windows rather than from the prefix's LogPixels value.

I want one place that maps a point laid out on the suite's desk onto this desk. I state the desk's size as kSuiteDeskWidth and kSuiteDeskHeight. WorkArea reads SPI_GETWORKAREA and falls back to the desktop window's rectangle if that call fails. OnThisDesk scales each coordinate by the work area's width and height over the suite's size, using MulDiv, and offsets by the work area's top-left. On the suite's desk the work area is the whole screen, so the mapping is the identity there and existing expectations hold. I add Rect and RECT overloads that map both corners, and SetCursorPosOnThisDesk so call sites stay short. Rescaling every expected value at each call site would scatter the same arithmetic around; one mapping keeps them consistent.

The lens size is a different matter. The program sizes its lens from the desktop window, not the work area. So LensOnThisDesk runs LensSizeForDesktop on the desktop window's width and height at kLensPercentAtStart, which is what the program does. SystemDpi reads LOGPIXELSY from the screen DC, with a unique_ptr deleter that releases the DC. The DPI test calls it through PrefixDpi when not under Wine, because Windows keeps its scaling elsewhere (per monitor). I also add 168 DPI (142 px) to the table of highlight diameters.

To tell Wine from Windows, WineVersion looks up wine_get_version in ntdll once, caches the result in a static, and returns null on Windows. For skips I follow the SKIP_UNLESS convention: each helper returns an empty string when the need is met, or else a reason. NeedsTwoMonitors checks SM_CMONITORS >= 2. NeedsWindows names what Wine does differently and includes the Wine version in the message.

Some cases, such as the source table worked out at each edge of a 1920 x 1080 screen, cannot be rescaled sensibly. Those should skip unless the screen is exactly that size. Rounding is an edge case: MulDiv rounds, so far-edge points like 1919 or 1060 may land a pixel off a naive scale, but they stay inside the area. Tests should pin down that mapped points stay identical on the suite's desk. The lens control should match LensOnThisDesk. The desktop width should equal the current mode's dmPelsWidth.